The window can now write an animation's frames back to its own file ("Save sequence"), but the command-line tool has no way to do the same. That makes the feature hard to script and hard to test outside the GUI. Add a batch command, `rigmora-smd save-sequence --out OUT MODEL ANIM`. It should add ANIM onto MODEL the way the window adds it, binding joints by name when needed, honouring tolerance, and keeping only the part of the animation a .qc script's sequence plays. It should then write those frames to OUT the way Save sequence does, and report failures like the other batch commands.

Today every batch command takes exactly one positional argument, MODEL. Parse refuses a second non-option argument with "unexpected argument" and reports "missing MODEL" when there is none. The new command needs two positional arguments, MODEL then ANIM. So I give CommandOptions an ordered list of the positional names it accepts. It defaults to just MODEL, so the existing commands keep their behaviour unchanged. Parse then throws "unexpected argument" once that many positionals have been taken, and reports "missing " followed by the first name still absent. It stores a second positional in a new anim field of Parsed. I prefer this to adding an --anim option because the usage line the window's menu mirrors reads naturally as MODEL ANIM.

The window now passes the frames a script's sequence plays into AddAnim, through PlayedFramesOfFile on the window's Script. The batch path currently throws the script away. OpenModel resolves a ModelSource and returns nothing, so `--add` in batch reads whole files even when a .qc limits a sequence to a range. I change OpenModel to return the source's optional Qc, moved out after reading. I also hoist the ModelSource out of the try block so it is still alive at the return. RunBatchCommand keeps that script and passes it to Run. A small helper, KeptOf, mirrors PlayedFramesOfFile: with a script it returns PlayedFramesOf the script's Sequences, otherwise an empty FramesKept. I also pass it to the existing `--add` loop, so batch adds match window adds for every command, not only the new one.

For save-sequence itself, Run dispatches early to its own routine. Most of Run deals with --fix-slide, --with-model and the edit state, and none of that applies here. The routine records the actor's FrameCount before reading, so it knows where the added frames begin. It builds a SequenceSource from the absolute ANIM path, with by-name false and the kept frames. It then reads through ReadBoundAsNeeded so the name/number binding question is settled the same way as for `--add`. Inside the read callback it copies actor.Reading.BindByName into the source, because the binding actually chosen is what the write-back must reproduce. It reads with AddFileFromItsFolder, passing the source's Read part. An EDocumentError becomes a CommandError, as elsewhere.

The write goes through the existing Write wrapper. It calls SaveSequenceFile with the skeleton, the span from the first new frame to FrameCount()-1, the source, the reading settings, the absolute OUT path and true. I still need to check exactly what that last flag means in SaveSequenceFile. My guess is that it suppresses the .bak copy the window keeps in BackedUp, or otherwise selects batch behaviour. I also need to make sure the window and the batch path share this function rather than each carrying its own copy.

RunBatchCommand also calls MustOpen on ANIM when one was given, so an unreadable path fails before the model is read, like the other inputs. The usage text gains the new line. The Commands table gets the entry with --out as the only option, which is required, and positionals MODEL and ANIM. The header comment on IsBatchCommand should list save-sequence. IsBatchCommand itself probably reads the Commands table, but that still needs a look.

Tests should pin down several things. First, the existing commands still reject a second positional and still say "missing MODEL". Second, save-sequence with one positional says "missing ANIM", and with three says "unexpected argument". Third, a plain SMD model saves ANIM's full frames back unchanged. Fourth, with a .qc whose sequence plays only part of the file, the output keeps the frames outside that part intact. Finally, an ANIM numbered differently from the model round-trips through the name binding it was read with.